When the text handed to the Flite engine holds a very long sentence with no punctuation, Flite builds the whole thing before it gives the first sample. Its memory and time grow with the length of the sentence, and a 20 KB unpunctuated sentence took a gigabyte. Nothing is heard until it finishes, and Cancel cannot stop it meanwhile. Such text should be spoken in pieces of bounded size, so that memory, delay before speech, and response to Cancel stay bounded. Ordinary book sentences must sound the same as now.

Today SpeakPhrases takes the phrases from MapMarkupToFlitePhrases, or wraps plain text in a single phrase, and passes them on as they are. The only cutting it does is the lead split: it finds the first phrase with words and, probably through CutLeadPhrase, starts the first words early. No other phrase has a size limit. Since Flite makes a whole phrase before it yields audio, one huge phrase holds both memory and the cancel check for as long as Flite takes with it. A new CutIntoPieces in the phrase code splits a phrase by token and character bounds, at clause ends where it can. Here I only need to route every phrase through it before the lead search. That way the lead logic works on pieces that are already bounded, and both the markup path and the plain path are covered.

A small helper, InPieces, keeps the move semantics cheap. When CutIntoPieces returns a single piece, I move the original phrase on unchanged, which keeps its pause and flags exactly as they are, so ordinary text behaves the same. When it returns several, I clear the original, because its text now lives in the pieces, and move the pieces across with a back_inserter, which needs `<iterator>`. I reserve space for the phrase count, since most phrases stay whole. The tests belong with CutIntoPieces. They should check that a long book sentence stays whole, that marks are preferred as cut places, that emphasis and hints survive, that no text is lost, and that a long run without blanks is cut at the character bound.